When a GUI closes both of the engine's pipes while a search is running, the run ends with exit code 141, the code for a reader that has gone away. If the same GUI closes both pipes while the engine is idle, the run ends with 0, as an ordinary end of input does. A GUI shutting the engine down should see exit code 0 in both cases. The run should also still end promptly after its output is closed.

Today the check for a lost reader in `ReadMore` deliberately skips calling `OutputGone` when input shows `POLLHUP`. That way a GUI closing both pipes is treated as end of input while the engine waits for commands. During `go infinite`, though, the engine is not waiting in `ReadMore`. It is writing info lines, and the lost reader is probably found by a write that then calls `OutputGone`. `OutputGone` always exits with `OutputGoneExitCode`, so the case of both pipes closed comes out differently depending on when the close happens.

I'd rather make `OutputGone` decide the code itself than add another input check at each place that can find the reader gone. A new `InputHasEnded` returns true if `InputEnded` is already set, or if a zero-timeout poll of standard input reports `POLLHUP`. That also covers a writer that has gone but left bytes unread. `OutputGone` exits 0 when input has ended and `OutputGoneExitCode` otherwise. With that in place, `ReadMore` can call `OutputGone` on any event on the output and drop its special case, since the exit code comes out the same either way. `OutputGone` still uses `_exit`, so no exit handler tries to write again. I'll also update the comments on `WaitForever` and `OutputCanLoseReader` to match.

The existing test becomes a small case table. The two head-gone cases still expect 141. A new case starts `uci` and `go infinite`, closes both pipes once `info depth 1 ` appears, and expects 0 within 1000 ms of the output closing, with nothing on stderr. The harness needs a `CloseInputToo` option so it can close input at that same moment.